Running the tool with the PGN scan mode or the self-play match option does nothing useful today. The request falls through to "is not available in this build" and returns a not-available status. Both tools should run: scanning a PGN file in the chosen mode, and playing a self-play match into a named game file.

In run_tool, benchmark and tuning are guarded by `tools.scan_mode == 0 && !tools.match`. That means any scan or match request skips them and ends at the "not available" message with STATUS_NOT_AVAILABLE. The scanner and match modules now exist, so the fix is to dispatch to them instead of leaving placeholders. For a scan I call scan_pgn_file with tools.tool_file_name and the scan mode, then return 0. For a match I copy tools.tool_file_name into match_file_name with snprintf and sizeof, so an overlong name is cut to fit the buffer. I also set print_threshold to 1000 and call run_match, which returns after the last game or on quit_flag.

I flatten the nested guard into a chain of early returns in the order epd, scan, match, bench, tune. The old combined condition is then no longer needed. When several options are set, epd still wins, and scan now goes before match. I also need the two new headers included. A test should check that a scan request reaches the scanner and a match request writes to the given file, and that neither returns STATUS_NOT_AVAILABLE.